The settings file chosen at start-up lives in process-wide state. Code that needs its folder finds it by comparing its own path with whatever was chosen last. Tests must set that state, and remember to clear it, before they can exercise it. The wanted outcome is that the chosen settings file and its held folder can be created as a self-contained value and handed to the code that reads and writes beside it. It should behave as it does today: refusals at start-up, a folder made by the first write, and a folder found later is examined when first used.

Today `SettingsLocation` keeps a static `Chosen` record holding the file, the create-folder flag, the located folder, the opened `SettingsFolder` and a `checked` flag. `setCurrentFile` fills it and opens the folder only if it already exists. `startupRefusal` reports a location error or another writer of an existing folder. `besideSettings` opens the folder lazily, runs `whoElseCanWrite` once, and drops the folder if someone else can write it. `heldFolderFor` returns the held folder only when the caller's path string equals the chosen file. `DurableFile::find` and `RemoteKeys`' `placeBeside` both ask `heldFolderFor` first and fall back to locating and opening a folder themselves.

The trouble is the hidden coupling. Whether a write goes through the held, already-examined folder depends on an exact path match with a global. The test has to set that global and reset it with a `qScopeGuard`, and two places in one test can't be held at once. I want the same state owned by an object that the caller constructs from the file path and the create-folder flag. It should offer `startupRefusal`, `besideSettings`, `prepareFolder` and a way to get the settings file's own held folder. Keeping the global and adding a reset call would fix the tests but not the path-matching in the callers, so I don't want that.

The callers then split cleanly in two. A plain path means there is nothing held: locate, open and check the folder for this call only, as the fallback branch already does. An explicit place means use its held folder and its error, with no fallback. So `DurableFile` and `RemoteKeys` each get an overload taking the place, and a shared helper does the read, replace, load or save at a resolved location. Whatever currently calls `setCurrentFile` and `prepareFolderFor`, probably start-up code, still needs a look so it builds the place and passes it down. `RemoteKeys`' comment about who holds the folder changes with it.

There are some edge cases to keep:
- A location error must still refuse both at start-up and on use.
- With the create-folder flag and no folder yet, start-up must not refuse, because the folder is examined once it exists.
- A folder that appears after start-up must be opened and checked on first use, and refused if others can write it, rather than being trusted because start-up said nothing.

The test should keep the round-trip of a keys file beside the settings file. It should keep the start-up refusal mentioning "every user" for a mode-0777 folder. It should keep the made-by-first-write case working after `prepareFolder`. I'll add the missing case: a place created before its folder exists, then the folder made and chmod'ed to 0777. The chmod is explicit because `mkdir`'s mode is cut by the umask. Asking that place for the settings file's folder must give no folder and an error containing "every user". Each place is a local value, so the scope guard and its include go away.